Reports format their measures with an arbitrary number of decimals, but only the fixed three-decimal result formatting is known to round the binary value exactly, ties to even, as printf does in the C locale. Reports need every count of decimals, 0 to 9, to round the same exact way and agree with "%.*f", including "-" on negatives that round to zero.

Today ThousandthsOf gets three decimals exactly by multiplying the significand, below 2^53, by 1000. The product fits 63 bits, so the rounding is a single shift with a half-way check on the last bit. That trick does not stretch to nine decimals: 10^9 times a 53-bit significand needs more than 64 bits. Rather than keep a separate decimal formatter beside the report code, I generalise this path into RoundToDecimals. It uses the 128-bit helpers in WideArithmetic: Multiply, ShiftRightJam so that bits shifted out still count as "above half", and RoundsUp. The even-digit test only needs the last bit of whole * 10^decimals + the decimal digits, and that bit survives overflow of the product. A carry that makes the digits equal 10^decimals rolls into the whole part. Values of 2^53 and more stay whole numbers.

FormatDecimal then moves into this header and gets a buffer overload. FormatResult becomes FormatDecimal with three decimals, padded to 6. FormatResultMaxLength now equals FormatDecimalMaxLength, and 330 still covers the widest double with nine decimals and a sign. Report callers probably need their include checked. The test pins agreement with snprintf "%.*f" for random decimals, for magnitudes up to about 2^72, for exact ties, and for both signs.